A history repair can be killed from outside the process at any moment: an operator's kill, an OOM kill, a shutdown. No test shows that this leaves the Dorvane folder recoverable. Merges already have such coverage, but repairs rewrite data files in place. A kill in the middle could leave a half-rewritten file. I want a test that kills a real repair process at each operation that changes something on disk. After a rerun of the repair (or recovery), the folder should be exactly what an uninterrupted repair produces. That is the guarantee users rely on when a repair is cut short.

The killed-merge tests already start the merge-until-killed helper. It stops the process with SIGKILL at a chosen operation. The tests then check that RecoverInterruptedRun leaves the folder at its before or after state. Repairs go through RepairHistory, which has its own journal. That journal holds each file's old bytes whole and is committed by renaming lastupd.jnl to lastupd.und. Nothing exercises a repair killed from outside. I will reuse the same fixture: a shared repair fixture writer and the FaultyFileSystem::Counting log. That way the kill points come from a real uninterrupted repair and are not guessed.

The plan is to run RepairHistory once with a counting file system and snapshot the result. I find the Rename to lastupd.und in the log and call its 1-based position the commit point. Then I kill the helper, passed "--repair" and a kill index, at every logged OpenNew, Truncate, OpenAppend, Write, SyncFolder or Rename. The process must end by SIGKILL each time. What follows depends on where the kill landed. Up to and including the commit point, I run the real varnick-merge with "--repair". Its journal rollback should restore the old content, and the repair then runs once, so I expect exit status 0. After the commit point, the repair already stands and only needs recovery, so RecoverInterruptedRun on where_ should succeed. Either way the snapshot must equal the uninterrupted result.

The boundary needs care. A kill at exactly the commit rename happens before that rename completes, so k equal to commitAt still counts as uncommitted. That is why the comparison is "k <= commitAt". This relies on the helper and the real binary both accepting "--repair". If the helper does not yet take that argument, it probably needs it. The test depends on <algorithm> being available for std::find. The power-cut suite gets the matching repair cases separately.